When a record is deleted through a data set over a cursor whose engine moves its own position to the neighbouring record, the data set lands on the wrong record afterwards. It should show the record the engine put in the deleted one's place. The end-of-data flag should be set only when that record lies before the deleted one.

Today TDataSet::Delete, after the record is gone, asks for gmNext from the cursor. If that fails it resets to the active buffer and asks for gmPrior. FEof becomes true exactly when the prior fallback succeeds. This assumes the cursor still sits on the deleted record. An engine like the local cursor probably already moves its position to the record that takes the deleted one's place. Asking it for the next record then skips one row.

I'll first ask for gmCurrent, so a cursor that has already moved reports where it stands. Only if that fails do I fall back to next and then prior, each after InternalSetToRecord. I want FEof to stay right whichever lookup succeeds, so I compare bookmarks instead of remembering which branch hit. I save the deleted record's bookmark before looking, and set FEof when the found record sorts before it. A test should delete a middle row, the last row and the only row. It should check the active record and Eof in each case.